Under the 2025 rules, the side-part balance check still works from the old floor-coefficient table, and the ground storey of a two-storey building still offers the "平屋部分" marking. Under the 2025 rules a side part should instead need the storey's Lw in cm/m², or an Lw the user types for that part. The one-storey marking should not apply.

Today OneStoreyPartsAllowed(s) returns true whenever s is 0 and storeyIndex is 1. SidePartMultiplierOf uses that, together with the part's oneStorey flag, to pick a row of CoefficientTable. Under the 2025 rules a side part takes the storey's Lw, or a typed value when the user enters one. So the one-storey flag no longer means anything there. Leaving the check as it is would keep offering an editor option that has no effect.

I am adding `m_ruleSet == RuleSetKind::Old` to the condition rather than having each caller check the rule set, so the editors and the calculation read one answer. The 2025 branch of SidePartMultiplierOf returns before it reaches this check. Gating the check anyway keeps the UI honest. Any editor code that reads this check should probably be looked at, because a stored oneStorey flag may still be set from earlier edits. A test should pin down that a Rules2025 sheet uses Lw 30 for a side part, then the typed 40, and that the balance verdict changes.